The database-copy fuzz harness still treats MergeError as a separate expected outcome next to Failure. Merge refusals should now arrive as a Failure, so the harness should expect only Failure. That way any other escaping exception counts as a real finding.

Right now the harness opens, checks and reads the fuzzed copy. It merges it into a blank in-memory database inside a db::Transaction that is rolled back. It then swallows two kinds of exception: exchange::MergeError and Failure. The header comment names both as the expected answers to a bad copy. The spreadsheet harness is getting the same treatment, dropping SpreadsheetError. So the intent is that the exchange layer's refusals are reported as Failure, and keeping a separate catch for MergeError would be dead weight.

I'll drop the MergeError catch and reword the comment. The new comment says a Failure covers refusals, a damaged copy and the engine's errors. I still need to check that mergeDatabase and the readers it calls never throw MergeError. If MergeError still exists and still escapes, the fuzzer would report it as a crash. That check matters more than the harness edit. A fuzz run over existing corpora should show no uncaught exceptions other than genuine bugs.